The benchmarks still wait on pitch-shifted copies alone. The engine now also makes clean sample-rate conversions off the audio thread, and the readiness check has been renamed to cover both. So the existing benchmarks in this file no longer match the engine: their "wait until ready" step asks the old question. The new conversion benchmark needs the same restore-and-wait timing. The benchmarks should wait on every piece of derived audio before measuring, and they should share that restore-and-wait logic so the two sets of results stay comparable.

This file has its own waitForCopies helper. It renders silent stereo blocks, sleeping 1 ms between them, until engine.arePitchCopiesReady() returns true. The full-load effects benchmark uses it, and so does the restore benchmark. The restore benchmark also builds its own processor on each iteration, prepares it, times setStateInformation plus the wait with steady_clock, and reports that with SetIterationTime. After that it adds up the bytes of all 24 pitch copies and slots, multiplying channels, samples and sizeof(float) by hand. The engine has changed underneath this. The readiness check is now isDerivedAudioReady, and it also covers the clean conversions. So the local helper is both stale and duplicated.

The new conversion benchmark needs the same restore-then-wait timing. Rather than copy it a second time, I'm moving it into BenchmarkSupport. waitForDerivedAudio replaces waitForCopies. restoreUntilReady builds a prepared processor, times the restore up to readiness into the iteration, and returns the processor as a unique_ptr so callers can inspect it. bytesOf takes over the repeated byte arithmetic. This file then just calls those three. The byte loop becomes two accumulations that dereference processor->, and the slot pointer is passed as *current(). The timing stays the same: clock started after prepareToPlay, stopped once everything is ready.

The effects full-load benchmark now also waits for any conversions the project needs. That is the right thing to measure, because otherwise conversions could still be in progress while blocks are being timed. The restore benchmark's timed span now likewise includes any conversions the restored project asks for, so its numbers may shift for that reason. Nothing here needs a unit test. What I want to confirm is that both benchmarks build and run against the renamed engine check, that restore-benchmark timings stay in line with before, and that the copy and slot byte counts come out unchanged.